When the camera leaves the bus and comes back while the preview is paused, no read meets the dead handle. A capture then programs its window into a camera that is not there and fails. A capture should find the camera again first. An ordinary failed request, with the camera still on the bus, should not trigger a recovery.

Today FindCameraForRead returns success whenever m_Transport.IsOpen() is true, unless the owner closed the camera since. So the only camera it looks for again is one that an earlier recovery could not find, or one whose handle is null. If a replug happens during a pause, the handle stays non-null but dead. The stop's vendor requests then fail with "device not connected", yet nothing remembers that. CaptureInCaptureWindow goes on into set-up on the dead handle. The transport has to record which handle the driver reported as gone. It then exposes that as CameraGone(), and FindCameraForRead also treats a gone camera as not open. Vendor requests and plain controls keep their errors through KeepRequestError, and opening a new handle clears the record.

I compare the stored handle with the current one instead of keeping a plain flag. That way a stale mark can never apply to a newer handle. Only MLUSB_ERROR_DEVICE_NOT_CONNECTED sets the mark. Any other failed transfer must cost no recovery. I also reword the header comment on FindCameraForRead to cover the gone case. The test should pin two things. After a replug, the capture succeeds with exactly one identity query (request 0xC9). After an injected transfer fault, it succeeds with none.